Saving the transfer choice or the firewall settings deletes the old settings file before the new one is written. If that write fails, the user's previous settings are gone. Saving should keep the old file until the new one is complete, and the default transfer choice should still leave no file.

Right now both SceltaTrasferimento::salva and ImpostazioniFirewall::salva call QFile::remove(percorso) first and only then call RigaImpostazione::scrivi. So any failure in the write, such as a full disk, a permissions error or a crash partway, leaves no file at all. The saved choice is lost instead of kept. The removal is only needed in one case: the default transfer choice, which by design is the absence of a file. I'll move the remove inside the predefinita() branch and drop it from the firewall path entirely. The header comment for salva has to say the same thing.

This relies on RigaImpostazione::scrivi replacing the target whole, for example through a temporary file that is then renamed. I still need to check that it really does that, because otherwise a half-written file could replace a good one. A test should check three things: a failed write keeps the previous contents, a default choice removes the file, and a successful save overwrites the old file.